The fault test that kills a child process with SIGKILL while it saves cities starts its kill timer at fork. Process startup and database setup in the child take a varying amount of time, so on a slow or busy machine the kill can land before any save has begun. The test then passes without ever exercising an interrupted save. I want the kill delay to be measured from the moment the child has actually started saving, so that every kill point really interrupts work in progress.

Right now `run` forks and the parent calls `usleep(killAfterUs)` immediately, then sends SIGKILL. The child first resets its sink and shared connections and possibly drops privileges before `body` runs. Only then does `body` start the 400 calls to `cities::create`. The delay therefore covers child startup as well as saving, and how long startup takes is outside our control. For small entries in `kKillPoints` the child may die before its first `create`, and `expectCitiesWhole` trivially holds.

I plan to add a one-byte handshake over a pipe. `run` opens the pipe before fork. The child body calls a `ready()` helper once it reaches the interesting part, and in this test that is after the first city is created. When `Child::afterReady` is set, the parent blocks in `read` on that byte and only then starts the usleep. A pipe fits here better than a guessed extra delay or polling the database, because it needs no sleeping and no shared state. I keep `afterReady` opt-in, defaulting to false, so other callers of `run` keep their current timing. The struct is initialized with designated initializers now, because the old positional `{us}` form would read badly with a new field.

There are a few edge cases. If `write` fails in the child, it exits with a distinctive status, 91. If the child dies before signalling, `read` gets no EOF, because the parent still holds its own write end open, so the parent hangs rather than returning -1. The parent closes both ends after the handshake. `readyPipe` is a global, so the child's inherited copy of the write end stays usable in `ready()`. The test should still check that each city is whole or absent.